The ledger and register windows each repeat the same check: is a condominium picked in the box before listing, inserting, printing or opening a filter? Each copy shows the "please select a condominium" warning, moves the focus to the box and, in some places, also validates the typed text. The copies drift apart (printing does not move the focus, for example), so any change to the rule has to be made in several places. I want this check to live with the condominium box so every window behaves the same way, keeping today's behaviour.

Today `condominioEscolhido()` in this window accepts only when the box text is non-blank, `check()` passes and `code()` is non-empty. If the text is blank it shows `PorFavorSeleccioneUmCondominio` as a warning. In every failing case it puts the focus on `condominio_->combo()`. `inserir()` and `listar()` only test for a blank text, warn, and set the focus. `imprimir()` warns on a blank text but leaves the focus where it is. The document register window repeats the same pattern, with its own blank-box text from `setup_.noCondominiumText` in some places. This is plain duplication that belongs on `CondominiumBox`.

I will give the box two members. `named(blankText, focus)` handles the blank-only case and takes a focus flag, so `imprimir()` can keep its current no-focus behaviour. `chosen(blankText)` runs `named` first and then `check()` plus a code test, with the focus going to the combo whenever it fails. The message text is passed in as an int id instead of being fixed inside the box, because the register window uses a configurable one. One difference I accept: the window the box calls `mostraMensagem` with becomes `combo_->window()` rather than `this`. That should be the same top-level window, but it is worth a look for embedded uses.

Edge cases:
- A refused non-blank text must not show the blank warning twice. `check()` already shows its own warning, so `chosen` only moves the focus.
- Whitespace-only text counts as blank, as it does now.
- The document register window gets the same rewrite.

Tests should check that a blank box warns once and blocks each command, and that printing leaves the focus alone. They should also check that a refused text gets only `check()`'s warning plus focus, and that an accepted condominium with a code passes with no message.